The desktop test that waits for the program's question window can be fooled by the splash screen. The splash may still be up and carries the program's name too, so a matching title is not enough. The test should only accept the real question window, never the splash.

Today startAtQuestion looks through the process's other windows and accepts the first one whose xdotool window name equals the question. The splash bears the program's name, and during the start the splash may be all there is on screen for a while. A name match alone can therefore succeed on the splash. Titles cannot tell the two windows apart. The window manager type can, since the splash should report _NET_WM_WINDOW_TYPE_SPLASH.

I'll add a windowType helper next to windowName. It runs xprop for that one property and returns the first type after the '=', or an empty string when there is none. A window with no type still counts as a candidate, because only the splash type is excluded. The helper needs xprop, so missingTools has to list it alongside xdotool and import, and the header gets the declaration. The test should pin down that startAtQuestion does not return while only the splash carries the name.